Every fuzz harness entry point (record path, callout, interaction) repeats the same setup: build an outcome and checker, wrap the bytes, open a clean host session, run, finish and check for leaks. The copies can drift apart. I want one shared way to run a harness so each entry point becomes a single line.

Today RunRecordPath, RunCallout and RunInteraction each build an Outcome, a Checker on it, a ByteReader over the data and size, and a HostSession. Each then stores the result of Go() from its namespace's Run into outcome.steps and calls host.Finish(check) to report leaks. The only difference is the Run type. I'll put a function template in this shared header, templated on the run type and the reader type, so every entry point forwards to it with a single call. A macro would also remove the repetition, but a template keeps type checking. Order matters and must be kept: HostSession is built before the run and finished after, so leaks the run leaves behind are still counted. The header needs <cstdint> for std::uint8_t.

The callout and interaction harnesses also share an identical Slot struct and Destroy logic. That moves into a shared slot header, so those files need their includes updated too. A test should check that each harness still returns the same steps and leak findings as before on a fixed set of inputs.